The FFT batch path only offers the RECT, HANI and FORC windows, and it reports raw window-weighted amplitudes. I want it to accept the same window shapes the interactive analyzer has: hamming, blackman-harris, flattop and kaiser:BETA. When a run asks for amplitude correction, each line should be scaled by the window's coherent gain so that a tone's level does not depend on which window was used. Without this, FFT-method results cannot match the Normal method or the GUI for those windows, and levels cannot be compared across windows.

Today FftEngine takes npoint, an integer window code, and left/right bounds. It builds window_ inline. Code 1 is a Hanning computed as (1 − cos(2πi/n))/2. Code 2 is a 0/1 gate over points left through right. Anything else stays all ones. The options parser now produces window 3 with a shape and a beta, and also an amplitudeCorrection flag. The positional constructor has no way to receive any of these, so a batch FFT run would quietly fall back to a rectangular window.

Rather than widen the positional parameter list again, I'll have the constructor take the whole Options. The header can include the options header, and both makeEngine and the test that builds an FftEngine directly need updating. The Hanning loop moves into the window-shapes module as fillHanning, so the engine and that module share one formula and cannot drift apart. Window 3 goes through fillWindow with o.shape and o.beta, the same routine the analyzer's setwindow probably uses. That should keep the two methods in agreement. FORC stays in the engine because it depends on the left/right points and not on a shape.

For correction I store corrected_. After fftLines runs on both channels, and before powerstep, I call correctAmplitude on the k_+1 lines of each channel. It divides by coherentGain, which is the window's mean, and leaves the lines unchanged if the gain is not positive, so a degenerate window never produces infinities. Tests should check two things. First, the existing FFT-versus-Normal agreement within 1e-8 must still hold for windows 0–2 now that the constructor takes Options. Second, it should extend to the new shapes with ampcorr set on the analyzer, checking that a sine's corrected peak is independent of the window.